Many places in the code swallow failures silently with catch-all handlers, for example when the layout manager saves the window rectangle. Those skips leave no trace anywhere. Every deliberately passed-over failure should be marked in one uniform way, so these quiet skips can be found and accounted for.

In clsLayoutManager::SaveLayout, three places swallow exceptions with catch-all blocks. The first is the window-state check, where a failure falls through to reading the rectangle. The second is reading the rectangle, where a failure returns result early. The third is the loop that calls StoreSetting for the four edges, where each failure is skipped and the next edge is still stored. Nothing marks any of these skips, so they cannot be told apart from handlers that should not exist. The same pattern runs through the server, the exports, the debug log and the bus simulation, so I want one shared header with two helpers. vb::IgnoreFailure wraps a single step in a lambda. vb::PassOverFailure is called inside an existing catch block that stays, such as one that also has to return.

I keep the early return in the rectangle handler as a catch block with a PassOverFailure call rather than forcing it into the lambda, because that return is what stops an empty rectangle from overwriting the stored one. The edge loop becomes IgnoreFailure per edge, and the existing comments stay. Behaviour must not change, since whatever PassOverFailure records happens inside the handler. A test should check two things. One edge's StoreSetting failing must not stop the other edges, and SaveLayout must still return 1. A failed rectangle read must store nothing and return result.